When the codec library fails and the libarchive fallback runs on a non-solid archive, it also stores every other unread item into the store, not only the ones asked for. On a large archive this can fill the disk holding the store, and then ordinary reads have no room. The read-ahead should be capped so it never crowds out the space reads need.

In ExtractPendingWithLibarchive, the non-solid branch marks every item that is not a directory, not empty, not complete, not failed and has zero highWater as wanted. It also sets chunkTable on each one. The only bound is the comment's claim that the store limits it, but nothing checks free space. So one pass can write the whole rest of the archive to disk. I want a budget of half the free space of the store's folder, from statvfs on store_->folder(), computed as f_bavail times f_frsize over two. I count it in uint64_t so the product does not overflow. If statvfs fails, the budget stays zero and nothing extra is stored. The pending items are still extracted because their want bits are already set.

Items already in want must be skipped before the budget is charged. Otherwise pending items would use up the allowance and get chunkTable set, as the old loop already did for them. When an item no longer fits, I break rather than continue, so the items stored ahead stay a run in index order instead of skipping to smaller ones past the gap. The comment needs to explain the new bound. A test should check that a non-solid fallback pass stops storing ahead once the sizes pass half of the free space, and that pending items are still extracted even when the budget is zero.